When a silent stretch only partly falls within the search radius, the quiet point it returns is the middle of the whole pause, which can lie beyond the allowed reach. It should instead return the middle of the part of the pause that lies within reach, so cuts never land outside the radius the caller asked for.

The test builds a grid where 400..600 ms is silent. Today QuietestPoint, called at 300 ms with radius 250, is expected to give 500: the centre of the whole silent run, even though the reach stops at 550 and the run continues past it. The function probably finds the quietest run and takes its midpoint without clipping the run to the centre±radius window. With a smaller radius that midpoint would fall outside the window, and the radius stops being a real limit. I'll clip the run to the window first and then take its middle. Clamping the final point to the window would be simpler, but then the point sits on the edge of the reach rather than centred in the quiet part the caller can actually use.

The tests need to pin this down. The whole-pause cases, from 300 and from 700, get radius 400 so the full 400..600 run is within reach and still yields 500. A new case at 300 with radius 250 only reaches 400..550 of the pause, so it expects about 480, allowing for granule rounding. The out-of-reach case at 150 with radius 100 stays as it is.